The scripted test sender can only talk to a receiver holding the built-in test RSA key: it wraps the AES key and checks the Apple-Response with that key alone. It should also be able to drive a receiver running with its real key, such as the standalone program, when given that key's public half.

Right now ScriptedSender hardwires TestRsaKey::get() in two places. sessionDescription() wraps aesKey with it for the ANNOUNCE, and options() recovers the signed payload from the Apple-Response header with it. Against a receiver built with its real key, the wrapped key is unreadable and the signature check fails. I want an optional public key that the caller can set, like fmtp and frameKind, with the test key as the fallback so existing tests do not change. A small private helper, keyOfReceiver(), picks between the two so that both call sites agree.

The wrap and recover logic currently sits inside TestRsaKey and holds the private PEM. I'll move it into an RsaPublicKey type that works from the public half. TestRsaKey then delegates to it and exposes publicKey(). A test should check that the default sender still completes options() with a valid Apple-Response and announce() against the test receiver. It should also check that a sender given a mismatched key fails to verify the response.